Main pictures for a product package are downloaded whole into memory, up to the body size cap, and only then written to the package folder. That costs memory for every picture. It also reports a folder or disk that refuses the bytes the same way as a failed download. Pictures should stream to disk in the folder where they are kept, and the log should tell the two failures apart.

Today fetch_picture collects the whole body into a string through on_body, which enforces kMaxBodyBytes against body.size(). download_main_pictures then hands that string to write_file_atomic. A picture near the cap therefore sits fully in memory. An unwritable folder shows up only after the download has already happened, and its wording is the same as a network failure. I want the body to go straight into a StagedFile from support/files.hpp, created in the package folder so the final commit is a rename into place. The cap should count bytes received rather than bytes held. Only the first 16 bytes should stay in memory, since that is all detect_picture_type needs. I keep fetch_picture's string behaviour for existing callers and share the request setup between the two paths.

The outcome needs three states: Fetched, Failed and Unwritable. A bool or an empty string can't distinguish "don't retry, the disk refused" from "try once more". Fetched requires a 2xx answer with at least one byte. On any other outcome the staged file is dropped, so nothing lingers in the folder. A folder that can't host a staged file counts as Unwritable before any request goes out. For tests and sources that already hold bytes, a staged_picture helper gives the same shape. Tests should check that the file's size matches the served picture and that the head holds its first 16 bytes. They should also check 404 and non-http addresses as Failed, a missing folder as Unwritable, that no stray files remain, and that the cap still aborts an endless body written to a file.